The random key-event runs no longer cover what the key router now handles. Presses carry Shift or nothing, releases carry no modifiers, a held key's repeated presses never occur, and the typed characters miss control codes above 0x7F, numbers past Unicode's last and more printable punctuation. The router now tells the script each press's modifiers and whether it repeated, and passes printable characters to the script's text function. The random runs should reach all of that, so that a crash or wrong state from any such input shows up in a long run.

Right now `randomEvent` builds a press from `CommonKeys` with `WithShift` on a `random.chance(10)` roll and `NoModifiers` otherwise. A release comes from `keyRelease` with no modifiers at all. Alt, Control and System are never held except in the fixed Alt+Return case, and two presses of one key arrive without a release between them only by chance. `TypedCharacters` has a few control codes, a surrogate half, 0xFFFF and an emoji. It has nothing in the C1 range, nothing past 0x10FFFF, and only a few printable ASCII characters. The router's new `isPrintable` draws its lines exactly at 0x7F–0x9F, at the surrogates and past 0x10FFFF, so those bounds are what need hitting.

I'll add a small helper that takes a built event and sets each of the four key-event flags (alt, control, shift, system) on its own roll, using a pointer-to-member loop so the four don't repeat. I use it for both presses and releases, since `keyReleased` now passes modifiers to the script too. I'd rather do this than add more `Modifiers` constants to `keyPress`, because every combination becomes reachable, several held at once included. For held keys, a second helper pushes one identical press two to six times into the frame, on its own roll per frame, separate from the ordinary event count. The events themselves carry no repeat flag. Whatever replays the plan probably has to recognise a press with no release since the last one as a repeat and pass `repeated` to `keyPressed`. I still need to check how that consumer calls it now that the signature has changed.

The character list gains '?', '>', 0x9B, 0x110000 and 0xFFFFFFFF. The last two matter because `characterTyped` casts to `uint16_t` for the field while the script side filters by range. The kept-press rule also has to hold when a repeated press is used. These runs pin down no exact output. What they should show is that no mix of modifiers, repeats or out-of-range characters crashes or breaks the router's state across reloads.